The log's per-minute limit (a text written more than 30 times in a minute is held back and later reported as "N more … not written") goes only by the steady clock. So the tests cannot check when a minute ends without waiting a real minute, and the rollover, the exact boundary and the reset of counts are untested today. I want tests to be able to drive the log's minute by hand, and cases covering the rollover, the 59.999 s versus 60 s boundary, interleaved texts, repeats of a held text and the cap on distinct texts tracked.

Right now the limiter reads LogClock::now() directly in three places. withinLimitLocked compares it with minuteStart and calls flushHeldLocked once a minute or more has gone by. flushHeldLocked writes the held counts, clears minuteCounts and restarts minuteStart from the clock. SetLineSink also restarts minuteStart. The line sink already lets a test capture output, but nothing lets a test control time. So the existing table in RepeatsAreCountedAndBlankLinesAlwaysWritten only covers repeat counting and the limit within a single minute, never what happens when a minute ends.

I will add a settable time source next to the line sink. It is a std::function returning a steady_clock time_point, stored under consoleMutex. A small nowLocked helper returns the source's value when one is set and LogClock::now() otherwise, and the three clock reads go through it. Setting the source also restarts minuteStart from it, so a test begins a fresh minute at whatever time it holds. I considered sleeping in the test, but a minute per case is out of the question. I also considered a call that forces the minute to end. That would skip the comparison itself, and the boundary is exactly what I want to check: a gap of 59.999 s is the same minute and 60 s is the next, because the check is >=.

In the fixture, SetUp installs the time source before the sink. That way SetLineSink's reset of minuteStart already reads the test clock, which starts at a default-constructed time_point. TearDown detaches the sink and then the time source, so no later test sees a frozen clock. The case loop gets a "<+N>" token that moves now on by N milliseconds, alongside the existing "<flush>" token. A few helpers keep the tables readable. held formats the "(N more "text" not written: more than 30 a minute)" line, join concatenates expectations, and numbered produces "line 0" onward.

The cases I want to pin down are these. The 31st "a" and 31st "b" are held and reported only when the next minute's first line arrives, before that line. After a rollover the counts really start afresh, so another 30 of each get through. With two texts taking turns, each is counted on its own: "c" is written while the held "a" accumulates a count of 2. Repeats of a held text add to its held count rather than to the repeat counter, so three more "a"s give held(3, "a"). Only in the next minute does repeat collapsing show again as "(repeated 1 times)". The expectations also show that FlushRepeats writes pending held counts, not only repeats.

The distinct-text cap needs care. After 255 numbered lines, "x" is the 256th text in the minute and is still tracked and limited. "y", the 257th, is not tracked at all, so all 31 of its copies are written. The held line for "x" comes out at the flush. I am reading this from the intent behind the tracking cap in withinLimitLocked. The exact boundary in that code still needs a look so the case matches it.

Nothing else about the limiter's behaviour changes. When no source is set, nowLocked falls back to the steady clock, so production logging keeps its present timing. The header comment should say that setting the source restarts the minute, the same way it already says this for the sink.